Reconnecting a tunnel whose old WireGuard service cannot be removed currently leaves things half-done. Connect rewrites the tunnel's config file with the new material, tries to install, and fails because the old service is still there. The file on disk then no longer matches the service that is actually running. If the old service cannot be removed, connect should change nothing and report the removal failure itself. Separately, a tunnel that was stopped outside the program is still installed and will start at the next boot, so status should keep it recorded until the service is actually gone.

Today, connecting a tunnel whose name is already in use first asks wireguard.exe to uninstall the old tunnel service, then carries on whatever the result. If the uninstall fails (the test fakes an "in use" failure), connect still writes the new config, so the file gains "Address = 10.7.0.9/32", and it still runs the install. WireGuard refuses that install because the service is still registered. The caller gets wireguard_command_failed, but the error comes from the install, and the config on disk now describes material that the running service never loaded.

Since WireGuard will not install over a service that still exists, carrying on after a failed removal cannot succeed. I want connect to stop as soon as the uninstall fails and return that failure: same code, same "returned a non-zero exit status" message, with details that name /uninstalltunnelservice. I considered writing first and restoring the old file if the install fails, but that adds a rollback path for a step we already know will fail. Checking before writing anything is simpler and leaves the running tunnel and its file exactly as they were.

An edge case needs care. The uninstall should only count as fatal when there really is a service to remove. A first connect, with no service at all, must not trip over it. So the backend needs to know more than whether a service exists. It needs to tell a missing service from one that is present, whether running or stopped. I plan to replace the boolean tunnel_service_exists with tunnel_service_state, which returns a state such as missing or running. The same distinction matters for status. A tunnel stopped outside the program is still installed and will start at the next boot. Reporting it as gone, as the flow code does now, is wrong. The flow's status refresh should report idle with the tunnel still recorded and stats null, and clear the tunnel only once the service is really removed.

Other code follows from this. Every caller of tunnel_service_exists moves to the state query, probably including the status path used by the flow layer, and that still needs a look. The disconnect test across sc.exe languages and the status-outcomes test should assert the state directly: missing after disconnect and for an unknown name, running right after connect. Existing sc.exe output parsing has to map its localized states onto the new values, and I should check that stopped is recognized in every language the sandbox covers.

For the replacement test, I rename it to say that nothing is written while the old service is there. I take a snapshot of the config file before the second connect and clear the recorded invocations after arming the failure. Then I assert that the file is byte-for-byte unchanged, that wireguard.exe ran exactly once (the uninstall, with no install attempt), that the error details mention /uninstalltunnelservice, and that the old service is still installed.

In the flow test, stopping the service should leave the status idle but still carry the tunnel, with stats null. Removing the service afterwards should clear the tunnel while keeping the earlier message. That pins down the difference between stopped and missing from the user's side.